facemend cannot repair a font collection today; it only handles single-face fonts. Users who want to fix a .ttc must split it, mend each face and pack the faces again by hand. facemend should accept a collection and repair it, in place too. The collection it writes, its output and its messages should be exactly what splitting, mending each face and repacking would give. A check run should report the same findings without writing anything.

The collection pool only grows one table at a time. `ttc_add_table` takes a tag and `table_bytes` and always sums the bytes through `sum_table`. The face-level work lives in the join tool's `add_font_file`. It loops over the directory records, slices each table, copies it through its own `read_held` when `hold` is set, adds it, and pushes the `ttc_face` itself. To mend a collection I need two things the pool does not offer. One is to take face N back out as a standalone `sfnt_face_info` to hand to the mender. The other is to put a mended face back in as a whole. So I give the header a face-level add and a face-tables view, and make `ttc_add_table` take an `sfnt_table`.

Mended tables arrive with checksums already computed. When the shape is not hashed, I take that checksum as it is instead of reading the bytes again. Copying moves behind a `ttc_keep` choice. An in-place repair overwrites the input file, so extents must become held bytes. I check the pool limit before copying, so a full pool is refused without copying the table. `add_font_file` then shrinks to one `ttc_add_face` call and loses `read_held`. The pool tests move to the new signature and must still see `pool_full`. A new end-to-end test should pin down the core promise. Running facemend on a collection in place must give byte-identical output, stdout and stderr to the split, mend and pack pipeline, with each face's report after a "Face N:" line.